Loading a beat list drags the interface along with it. When the list cannot be opened, the store's loader pops up an error message box. After every load it resets the timeline, which also rebuilds the OpenGL columns. As a result, anything that only wants the data, such as the logic tests and the fuzz harness, has to fake the column rebuild and the platform message layer. The loader should only read data and report success or failure. Showing the error and refreshing the view should be up to the shell.

Today the loader's entry point, read_records, opens the list through open_list. On failure it calls platform_message_box with "read_records(): fopen error" and caption "ERROR", then returns 0. On success it fills the beat table, reads each beat's monthly and yearly files, and calls timeline_reset before returning 1. That pulls panels/timeline.h and platform/platform.h into the store. Through timeline_reset it also drags in make_columns. The logic test fixture therefore defines a fake make_columns that counts calls and evaluates the query. The fuzz harness defines its own make_columns without OpenGL. The loader tests end up asserting things that have nothing to do with parsing: the message list, make_columns_calls, and current_date going back to 0x0084.

I want the store function to do only the load. I will rename it load_records, so its name says it neither shows nor rebuilds. Then I drop the message box and the timeline reset, together with the two includes. The header comment should say plainly that it returns 0 when the list cannot be opened and leaves the table unchanged, and that the caller shows the error and rebuilds. The name read_records stays for that caller on the shell side. The interface code then keeps the same behaviour through one wrapper, while the store stops depending upward.

I considered a lighter option: keep the single function and pass it a flag or callback for the side effects. That would leave the store linked against the timeline and platform layers, so the fakes in the tests would survive. A plain return value is the smaller and cleaner contract.

Several other places have to follow. The data fixture no longer declares make_columns_calls or calls test_platform_reset, and I'll move it out of the logic subfolder to tests/data_fixture.h. Its reset description should speak of START_DATE rather than a raw value. The dates test's 0x0084 becomes START_DATE as well. The fuzz harness drops its fake make_columns and calls eval_query itself after load_records, so it still exercises the query on whatever was read. The columns test should include the shell's records header instead of the loader, since the wrapper lives there. Every other caller of read_records still needs a look, to decide whether it wants the wrapper or the plain load.

In the loader tests, the list-shape case should check only beat_count and the coordinates kept from "A,1,2". For the failing paths (missing.csv, the data folder, and the empty string) it should check a 0 return, an unchanged table, and the kept maxima of 9. There is no message to check any more. While I'm there, I'll split the compound EXPECT_TRUE checks into EXPECT_EQ and EXPECT_STREQ so a failure shows which value is wrong.

The maxima test deserves one more pin. After A's yearly file is removed, a second load with a new yearly file for B should give B maxima of 2 and 6. They must not carry over the 8 from the earlier load. Meanwhile A keeps its old maxima and its month data, while its year slots are empty. That separates "a missing file keeps the maxima" from "a file that is read starts them afresh". The existing coverage asserts only the first half of this directly.